The small-object allocator benchmark has two gaps. First, the mimalloc comparison links mimalloc into the benchmark binary. That can change which malloc the rest of the process uses, so the glibc row may not measure glibc. Second, it only measures the raw allocate/free calls used for count cells. It never measures the way variants and delegates reach the pool, which is through the pooled base class's operator new and delete. I want all three allocators compared fairly in one run, plus a row for allocation through object construction.

Right now the benchmark has two shapes, each run over one set of allocator operations. Churn keeps a working set alive and, each iteration, frees and reallocates a batch. Pairs allocates one block and frees it straight away. The operations are PoolOps for SmallAllocate/SmallDeallocate, MallocOps for std::malloc/free, and MimallocOps, which is compiled in under LV_HAVE_MIMALLOC and calls mi_malloc and mi_free through mimalloc.h. Each shape runs at 16, 32 and 64 bytes.

The mimalloc path is the first problem. Linking the library in can bring mimalloc's own malloc into the process. If that happens, the row labelled glibc_malloc, and everything else allocating behind the benchmark, may no longer be using glibc. I'll switch the guard to LV_MIMALLOC_LIBRARY, which carries the library path, and load it with dlopen using RTLD_NOW | RTLD_LOCAL. Then I'll look up mi_malloc and mi_free with dlsym into a global function-pointer holder. Local symbols keep malloc resolving to glibc everywhere else. The build side has to define LV_MIMALLOC_LIBRARY with that path, add the dl library if the toolchain needs it, and stop linking mimalloc directly. That still needs a look.

If dlopen fails, I print dlerror to stderr and leave the pointers null. The holder gets a Loaded() check. Churn and Pairs need a look so that the mimalloc rows skip rather than call a null pointer when loading failed.

The second gap is coverage. The engine reaches the pool two ways: count cells call SmallAllocate/SmallDeallocate directly, while variants and delegates derive from SmallObject and go through its operator new/delete. That path adds size dispatch through a virtual destructor plus whatever the class operators do, and none of it is measured today. I'll add an Objects benchmark templated on a base and a size. Payload derives final from the base and pads with a byte array of Size minus sizeof(Base). A static_assert pins sizeof(Object) to exactly Size, so each row really hits the size class it names. It also breaks the build if SmallObject ever grows past Size.

The baseline is HeapBase, an otherwise empty class with a virtual destructor. It gives the same object shape on the global heap, so the only thing that differs between rows is operator new/delete. The loop copies Churn's pattern: it keeps kLiveBlocks unique_ptrs to Base, resets a batch of kBatch and refills it with fresh objects. It then calls DoNotOptimize on the vector data and advances the cursor. Deleting through unique_ptr<Base> goes through the virtual destructor, which is how the engine frees these objects. I register Objects for SmallObject and HeapBase at 16, 32 and 64 with explicit names, Objects/<allocator>/<size>, because the size comes from a template argument, not Arg.

There is no mimalloc Objects row. A class-level operator new cannot point at a library loaded this way without a third base class, and the raw rows already cover mimalloc. I'll rewrite the header comment to describe the three shapes and to say that bench.sh reports ratios of time per item, since items differ between shapes. Worth checking when I run it: the three rows of each size appear side by side, and the glibc rows give the same numbers whether or not LV_MIMALLOC_LIBRARY is set.